The codec 47 and codec 48 entry points each carry their own identical switch over the open, close and decode commands. Any fix or new command has to be made twice and the copies can drift. One shared dispatch path should serve both codecs, with their behaviour unchanged.

Today VrellCodec47 and VrellCodec48 each switch on the command. VRELLCODEC_OPEN calls the file-local Open with call->maxWidth and call->maxHeight. VRELLCODEC_CLOSE calls Close and returns 0. VRELLCODEC_DECODE returns Decode(call), and anything else returns -1. The two copies are character-for-character the same; only the file-local Open, Close and Decode they bind to differ. I'll declare a small struct of three function pointers in the shared header, next to the glyph and RLE helpers, along with one dispatch function that holds the switch.

I'm choosing a function-pointer table over a macro or template so that the switch exists once, as ordinary code, in the shared source file. Each entry point then builds a static const table of its own Open, Close and Decode and forwards to the dispatcher. The signatures must match the pointer types exactly: int(int,int), void() and int(const VrellCodecCall*). A test should pin down the return values for each command: OPEN returns what Open returns, CLOSE returns 0, DECODE returns what Decode returns, and an unknown command gives -1.